When something other than a usable file lies beside a database (its journal, write-ahead log or shared-memory file), the user learns little. A FIFO, device, socket or folder there is only called "not a regular file". A regular file that also has another name is still used. A journal that names a super-journal can still be played, and what it names can be opened or removed. A hot journal this user cannot roll back fails with a vague engine error. Every such case should be refused and named: who left the file, why it is not used, and what kind of file it is.

Today the layer uses a journal, write-ahead log or shared-memory file beside a data set only when it is a regular file whose owner may write that data set. Anything else is never opened in a way that can block, and never used. The engine is told there is no journal, and an open of such a file is refused by judging the descriptor the engine actually gets. What comes back to the caller is thin, though. Leftover carries only the path, who left it, and a bool saying whether it was regular. So every FIFO, device, socket and folder collapses into one generic "not regular" text.

That rule also misses three cases. The first is a regular file that has a second name. Its owner may be allowed, but anyone who may write the other name could have chosen its content, so the link count has to be one. The second is a journal that names a super-journal, which this program never makes. Such a journal must never be played back, and nothing it names may be opened, read, waited on or removed. The third is a hot journal left by a user who may write the data set, but which this user cannot roll back because the journal or the data set is not writable to them. The engine then answers SQLITE_READONLY_ROLLBACK, and RaiseSqlite has nothing to say about it.

I am replacing the bool with a Why enum (NotRegular, MoreNames, MayNotWrite, SuperJournal, CannotRollBack) plus a kind field holding the type bits. The error layer can then switch on the reason, and the text can say "a FIFO", "a device", "a socket", "a folder" or "a link" in both languages. I considered adding more bools next to regular, but the reasons exclude each other, and an enum keeps the mapping to ReadOnlyError::Reason exhaustive in one switch. CannotRollBack is not a read-only refusal at all: it means another user's save was cut off. So it becomes its own error, UnfinishedSaveError, reached through a new HotJournal(db) query when RaiseSqlite sees SQLITE_READONLY_ROLLBACK.

While I am at it, I am stating the rule as one default-deny answer to every file access of the engine. The data set and its three companions are judged. The engine's unnamed temporary files are allowed. Any other name is refused on open, reported absent on access, and never deleted. That covers names a super-journal might point at, whether the engine asks the layer or probably makes the system call itself. A data set opened by its path should also go through HeldFolderVfs, with its own folder opened the way the engine opens it, so the beside-files are judged the same way there.

There are edge cases to handle. A socket cannot be opened at all, so ReadDataSetStart fails with ENXIO. Inspect then has to fstatat without following links to recover the kind, and report NotRegular rather than Unreadable. The judgment must also hold if the file is swapped between looking at it and opening it. The check on the opened descriptor is what counts, not the earlier lookup.

For that reason the tests need a hook. SetBesideRaceForTest runs a callback just after the layer looks at a beside-file and again just after it opens it. A test can then replace the file with a FIFO, a hard link or a foreign file in that window and confirm it is still refused. Other tests should pin down several things: a hard-linked journal yields MoreNames, a journal with a super-journal name is not played and the named file is untouched, and a hot journal from another writer raises UnfinishedSaveError. The error protocol test should fix the German and English texts for each reason and kind.